Tests that launch a program under the test-process helper have no way to cap how many descriptors the program may open. The child also inherits every open descriptor of the test runner, so a test of descriptor exhaustion cannot be written reliably. I want an option that sets the child's open-files limit and leaves it only standard input, output and error. Separately, forking, death-signal handling and reaping are duplicated between this helper and the DLT daemon fixture and should be shared.

Today Process::Process forks by hand. The child sets PR_SET_PDEATHSIG and checks getppid against the saved parent. The object keeps m_pid plus an optional ExitStatus and reaps through its own Reap. The DLT daemon fixture does the same work with raw pids and manual prctl. A shared ForkedChild header now exists, so I'll keep a ForkedChild member and have pid() forward to it. ExitStatus and Describe leave this header, and the body is passed as a lambda that returns 127 after a failed exec. ReadOutput takes a posix::UniqueFd instead of a bare int, so the read end is closed by ownership. The pipes become posix::Pipe, and the write ends are reset in the parent after the fork. Other users of ExitStatus or Describe still need a look, because they now have to get them from the forked-child header.

For the new open_files_limit, zero means unset. When it is set, the child marks everything above STDERR_FILENO close-on-exec with close_range and then calls setrlimit on RLIMIT_NOFILE with that value as both soft and hard limit. Any failure reports "open files limit" through the report pipe. I use CLOEXEC instead of actually closing because the report pipe must stay writable until exec succeeds. A test should start a program with a small limit and check that it sees only fds 0–2 and fails to open past the cap.